Some list-valued grid columns store codes that can fall outside the known list. The DVB-T transponder "Bandwidth(MHz)" column is one: the database may hold a bandwidth code past the end of the bandwidth list. Today such a cell shows whatever the list lookup gives for an unknown code, not the stored number. That hides real data. A column should be able to opt in to showing the raw stored code when it is out of range. Its sorting and filtering should see the same text.

Display text for a cell comes from two paths that must agree. cellText handles one value in C++ and sends a List column straight to listText with the stored int. cellTextSql builds a CASE expression with ListToSqlIIf for ordering and filtering in SQL. Neither path checks range. An out-of-list code therefore gets whatever listText and ListToSqlIIf do with an unknown index. I have not checked that closely, but it is probably an empty or wrong label. The dvbt grid now marks its bandwidth column with codePastList, and both paths need to honour that flag.

I could clamp or change listText for every list. That would alter every other List column, and for most of them a bad code really is garbage. So I keep the fallback per column. In cellText, if the flag is set and the index is below 0 or at or past list.size(), I return stored.toString(). In SQL I put an extra WHEN arm after the NULL check: the field below 0 or at least list.size() gives CAST(field AS TEXT). NULL still gives an empty string, and columns without the flag produce exactly the SQL they do now. Tests should show that an in-range code maps to its label and that codes of -1 and list.size() show as their digits. The SQL text should match cellText for each of those, and an unflagged column's SQL should stay unchanged.